Screens are always painted with the day colours. When night mode is switched on or off, already-open screens keep those colours. List screens also do not give the keyboard to their list when they appear, so keyboard users must click before they can navigate. Screens should follow the current theme, including when it changes while they are open. List screens should take keyboard focus on appearance, but forms with text fields should keep focus for typing.

Today the base screen fills its view, the scroll view and the busy overlay from Theme::day(), once, at creation, and nothing listens for a change afterwards. The fix is to read Theme::current() and subscribe with Theme::follow when the view loads. I route the change through a virtual hook rather than having each screen subscribe itself. The base then repaints the background and scroll view and reloads the table, so the cells pick up new text colours. Subclasses with their own widgets override the hook: the main screen for its background and tab bar, the search screen's bar, and the settings save bar. The search bar and the save bar each move their painting into a helper so the load path and the theme path share it. Overrides must call the base first.

For focus, the new viewDidAppear only acts on table screens. It bails out if a QLineEdit exists, and it moves focus to the table only if nothing visible already holds it. Screens that already override viewDidAppear must now call the base. Bar buttons become tab-focus only so they don't steal focus. Tests should toggle night mode on an open screen and check the colours. They should also check that focus lands on the table but not on the search form.